A VMAF score that has not been computed yet is reported as a compute error, and its message differs from the one full-stream quality analysis shows while scoring is under way. A score that is still on its way should read as pending, in one consistent way, so that the UI does not show a failure for work still in progress.

At the moment the VMAF sequence's result() handles a pair that was fed before finish() by returning makeVmafFailure with QualityMetricStatus::ComputeError and its own kSequenceUnfinished text, "VMAF sequence has not been scored yet". The analysis header declares a separate kVmafPendingMessage for the same situation. As a result, anything reading the status treats an unscored pair as broken. The fix is to add a Pending status, have the sequence return Pending along with kVmafPendingMessage, and drop kSequenceUnfinished. I also move kVmafPendingMessage into the VmafSequence header, which the analysis header then includes. Rewording the message alone would not be enough, because callers need to tell pending apart from failed by status and not by matching strings. The status text table gains "pending", and the UI now takes a gap context so that a pending score reads as not computed once a run is cancelled.

In this test I check both the Pending status and kVmafPendingMessage before finish(). The existing checks after finish() stay as they are: a pair fed later still gets ComputeError with the not-part-of-sequence message.